The RINEX 3 header-record module has formatters for three records that nothing in the converter needs to write: "PRN / # OF OBS", "INTERVAL" and "# OF SATELLITES". They come with declarations, label and layout constants, and a block of unit tests, all of which must be kept up to date as if the records were really written. I want these three formatters and their tests gone, so the module offers only the records the converter actually emits. The remaining records must format exactly as before, and the project must still build.

Today the module writes six kinds of header line. Besides the obs types, phase shift and first/last obs records, `Prn_Obs_Count_Lines` builds "PRN / # OF OBS" records. It uses 3X,A1,I2.2,9I6 with 6X continuation lines, leaves negative counts blank, and writes a count too wide for I6 in full. `Interval_Line` rounds 100 ns ticks half up to the millisecond and prints F10.3. `Satellite_Count_Line` prints an I6 count. Each has label and layout constants (`kLabelPrnObsCount`, `kLabelInterval`, `kLabelSatelliteCount`, `kCountsPerLine`, `kCountsIndent`) that exist only to serve it.

The need is dead weight. These optional records are probably never emitted by the converter, so their formatting, rounding and continuation rules are maintained and tested for nothing. I'll delete the three functions, their header declarations and comments, and the constants only they use. I considered keeping them in case they are wanted later, but an unused writer with careful edge-case tests gives false confidence and is easy to bring back if ever needed. Before deleting, I'll search the whole project for callers of the three names. If any caller exists, that call site has to go too, or this is the wrong move.

Some constants are shared. `kCountWidth` is used by the removed count writers, but it probably also serves the records that remain. `kTicksPerMillisecond` was used by `Interval_Line` and may also be used by `Time_Of_Obs_Line`. I'll keep both and check that each still has a user, so the build gives no unused-constant warning. `Append_Integer` and `Finish` are plainly still needed by the remaining writers.

In the tests, the `PrnObsCounts` case goes entirely. The `TimesIntervalAndSatelliteCount` test loses its interval table and its satellite-count check, leaving only the first/last obs time cases. Its name should then say what it covers, so I'll call it `TimesOfFirstAndLastObs`. The time cases themselves stay unchanged, which pins down that `Time_Of_Obs_Line` output doesn't move. The phase shift test also stays as it is.